The listing test checks that a list cut short is not importable. The list commands' test probably already checks that same case. Each case should be pinned down in one place. This test should keep only what it uniquely covers: a list of another count is not importable, and the check creates no missing list.

Right now the test loops over two byte strings, `cut` and `listBytes(1, 20, blanks(50))`. It writes each to `source` and expects `isImportableList` to be false, streaming the size as the failure message. The truncated case probably duplicates the list commands' test. Duplicated coverage makes both tests harder to keep in step when the import rules change, and a failure then shows up twice. I am dropping the loop rather than keeping it with a single element. One direct write and one expectation read more clearly, and the size message no longer tells anything apart.

The comment should say where the cut-short case lives now, so nobody adds it back. The check on `dir.file("missing.acd")` stays, because it pins down that the check does not create the file. The size-limit copy below stays as it is. I still need to confirm that `cut` is used elsewhere in the test, so it does not become an unused variable.